Adding a variable to a class in the designer's object editor goes through a separate input dialog. That breaks the flow and is not how the rest of the list behaves. The name should be typed straight into the variable's own row. Ins starts a new row and F2 renames the selected one. Enter accepts and Esc abandons. Empty or duplicate names must be refused with a clear message, and a refused rename must keep the old name. F4 from the procedure tree should also drop down the class list, so the keyboard can reach it without the mouse.

Today NewVariable asks for the name through an input dialog; the host test answers it with TDialogService::AnswerInput before calling it. Renaming probably goes through the same kind of prompt. The lvVars list itself is only a display. It shows a row per entry in the object's Variables and never takes typed text. F4 in tvProcs probably does nothing useful. The class combo cbClasses has to be opened with the mouse.

What I want is in-place editing on the list. Ins, or NewVariable, adds a row and opens a line editor in its first column. F2 opens the same editor on the selected row. The row being typed into should be reachable from outside as lvVars->EditingItem(). Its QLineEdit is the item widget in column 0, so a test can type into it. A plain dialog with better wording would be less work, but it would keep the modal interruption I'm trying to remove. The list widget already owns the rows, so the editor belongs there. The variable rules stay in TfmOvEditor.

The rules themselves matter most. The typed text is trimmed, so " Rate " becomes "Rate". A name is refused if it is empty, with "The variable needs a name". It is also refused if it clashes with an existing variable regardless of case, with "Variable rate already exists", using the text as typed. Esc on a new row drops it without creating a variable. A refused or empty new name also leaves no row, so Variables and the list stay in step. On a rename, a refused name leaves the old name in both places. A successful add or rename marks the object Modified. Otherwise Save would not write the variable back.

F4 from the procedure tree only needs to drop cbClasses down. The combo then needs DroppedDown and SetDroppedDown so the state can be read and closed again.

The host test for the variables picker has to change with this. It can no longer feed an input dialog. It must show the editor, call NewVariable, type "Customer" into the row's line edit, and send Return. Then it checks that the one variable is named Customer. In that same test, OK on the picker probably closes it by posting a close rather than closing it directly. So the test should process messages and then check that no explorer is left visible as a picker, instead of calling Close itself. It still expects the editor to be enabled again afterwards.

The new designer window test should drive the adding and renaming through key events on the list widget and the line edit. It should start with a clean Modified flag. Adding " Rate " should give one variable and one row named Rate, and set Modified. Esc on "Other" should change nothing. "rate" should show the duplicate message and an empty name the missing-name message, with the list unchanged both times. F2 to "Price" should rename both the variable and the row, and F2 to empty should keep Price. After Save and Commit, the stored VarName rows with IsProp=2 and IsLock=1 should hold only Price. The test should finish by checking that F4 on the tree opens the class list and that it can be closed again.